The batch tool reports the figure of merit and can save the window picture and the FoM plot as PNG. It cannot yet split pulses into amplitude bands or save pictures of the separation. Users running headless want to give band edges with `--bands`, in volts or keVee, and get the PSD heat map, band plot and band histograms as PNG files next to the window picture. They need this without a display.

Right now main keeps one FomScan in static storage, passes it to run_batch, and when --png is set it saves the window picture and, if asked, the FoM plot. It sets EXIT_WRITE_FAILED if any write fails while the run otherwise finished. Band results need somewhere to live. I'll give run_batch a BandRun to fill, next to the scan. It holds megabytes of histograms, so it goes in static storage like FomScan and not on the stack. After the run, if options.bands.count is positive, I'll build a SeparationPlotData, which is also static. It comes from the histograms, the separation and the band histograms. I convert with an AmplitudeUnit made from options.energy, kev_per_volt and kev_offset, so the axes follow the units the user gave.

The renderer's save_separation_pngs writes the three pictures to the paths the option parser builds from the --png name. I AND its result into saved, calling it first so a failed window picture does not skip these writes, and a failure still gives EXIT_WRITE_FAILED. The pictures are made only inside the options.png branch. The option tests already cover edge parsing and keVee conversion. Whether run_batch also writes the per-line pulse files when --separate is given still needs a look.